The product buttons on the point-of-sale screen give no visual cue when the pointer is over them or when they have keyboard focus, so cashiers can't tell which button will react. Each enabled button should visibly "sink" (shrink slightly) while it is hovered or focused and return to its normal size afterwards. Disabled buttons should not react to hover.

Today a CPosButton built with a code such as "123" keeps its size no matter what happens, so hover and focus are invisible. I want the button to shrink a little on Enter or FocusIn and go back to the size it had before on Leave or FocusOut. A 90×90 button should become 87×87, which is 3 pixels off each dimension. The other way would be a stylesheet or hover-state repaint. I prefer a geometry change because it is easy to assert in a test and it doesn't depend on the platform style. The button has to remember its unsunk size so that restoring is exact. It also must not shrink twice when hover and focus overlap, so I'll track the "sunk" state in one flag and not apply the shrink once per event. Disabled buttons should ignore Enter entirely. Qt may already filter some of these events for disabled widgets, but I'll check isEnabled() explicitly to be sure.

The test creates a button on a shown host widget and resizes it to 90×90. It sends Enter, Leave, FocusIn and FocusOut events directly and checks the size after each one. It also confirms code() still returns "123". Finally it disables the button and checks that Enter leaves it at 90×90.